The cell-reading interface that the printout, the export, the labels, the benchmarks and the fuzzers share has confusing names. CellGrid and TableCells do not say that they are sources of cell text, and they sit too close to FlexGrid. Rename them so each role is clear, with no change in behaviour.

The fuzz helper header includes output/CellGrid.h. Its GridInput struct holds an output::TableCells that gridFromBytes builds from the decoded rows and column count. The interface is becoming output::CellSource in output/CellSource.h, and the plain table is becoming output::TableSource. The roster adapter is being renamed FlexGridSource. This header has to follow: the include, the member's type and the construction in gridFromBytes.

Nothing else here changes. The byte decoding, the 0x1e row split, the 0x1f cell split and the cols argument all stay as they are. Keeping the old names as aliases would let callers compile unchanged, but it leaves two names for one thing. A clean rename is simpler, and the other callers are being updated anyway: the fuzz target that binds input.grid as a CellSource reference, the labels code and the benchmarks. I'll grep the whole project for any leftover CellGrid or TableCells. No new test is needed. The existing fuzz targets building and running still shows the renamed table behaves as before.